When someone moves the Ingest Cache to a new folder while the current cache's drive is disconnected, nothing happens except the message that the folder is not available. There is no way to carry on. The user should be asked whether to start a new, empty Ingest Cache at the chosen folder, and confirming should do that. The photos waiting in the old cache stay in the library until its drive comes back.

Today IngestCacheState, the shared state behind the toolbar's dialogs, holds the removal confirmation, the pending migration and the unfinished batches. Each of these has a getter, a setter and a changed signal, so the dialogs can present or dismiss themselves when the state changes. Nothing in it can hold the question of starting a new cache when the active one is away. Because of that, the migration workflow has nowhere to leave that question, and the toolbar has nothing to show. I'll add a NewIngestCacheConfirmation slot in the same shape: an optional value, a newIngestCacheConfirmation() getter, a setter that emits newIngestCacheConfirmationChanged, and a member. I'm keeping it as state, like the removal confirmation, rather than a direct call into the UI. That keeps the workflow testable and means the dialog can be rebuilt when the toolbar is created.

Other things change with it. The struct gets newRoot, unavailableRoot and waitingCount. IngestCacheOperations gets startNewIngestCache. The toolbar gets a dialog that clears the state before acting on a confirm, so it cannot be confirmed twice. The tests need to pin down the shown message text, that confirming clears the state and calls startNewIngestCache, and that afterwards the target is the saved root. The old root should become the retained cache, and its records should stay marked NeedsAttention.